Two lines in InputChannel, the stream overload of Open and the signature of Begin, run past the line-length limit the rest of the code keeps. They should be wrapped to match the project's formatting so a formatter check passes and diffs stay readable. Nothing else about the code should change.

The stream overload of InputChannel::Open makes a StreamFile from the stream and the display name, then hands it to Begin with a null file pointer and the moved name, all in one long call. Begin's definition puts its three parameters on the same line as its name. Both run longer than the surrounding code, which wraps at the project's column limit. This is a formatting fix only. I keep every expression and every argument in the order it already has and only break the lines. I break the Open call after the nullptr argument and indent the moved name as a continuation. In Begin I move the parameter list onto its own indented line after the opening parenthesis, which is probably what the formatter produces for a declaration too long for one line.

Behaviour stays identical, so no new test is needed. The existing tests for opening a channel from a stream and from a file should still pass unchanged. I still want to run the formatter over the whole file afterwards to check that it agrees with my wrapping and finds nothing else over the limit.